A Picture whose pixel buffer holds fewer bytes than its width, height and pixel form call for is currently handed straight to the displays (Kitty, Sixel, braille and half-block). Their arithmetic trusts the declared size, so they read past the end of the buffer. Each display should instead draw nothing for such a picture, and a test should hold them to that.

Every display computes offsets from width, height and form, for example picture.pixels[picture.Index(x, y)] in RenderPictureCells, and nothing checks that pixels is really that long. A picture built with MakeRgbPicture and then shortened by one byte therefore reads out of bounds. I am adding one shared predicate, PictureIsWhole, that compares pixels.size() with 3 or 1 bytes per pixel times width times height and rejects negative sizes. I prefer this to bounds-checking each pixel read because one check at the entry of each display keeps the pixel loops unchanged. When the check fails, RenderPictureCells renders an empty Picture{}, so it still fills the grid's columns and rows with nothing and does not drop the grid. The Kitty and Sixel paths probably need the same guard, and I still need to look at them.

The test pins down what "nothing" means for each display, using a 40x30 RGB picture with one byte missing. KittyFrame returns an empty string. SixelFrame gives only the "\x1b[1;1H" cursor home. A 20x8 braille grid has 160 zero cells and a 40x15 half-block grid has 600. std::count needs the algorithm header.